When exporting the analysis table as CSV or saving a chart as PNG/SVG fails, the user only gets a box saying "PATH cannot be written", with no reason. Saving the report shows a reason, but in a box worded differently. The user should be told why: a missing folder, a symbolic link at the name, a named pipe, a picture that could not be drawn. All saves should use the same "Cannot write PATH: REASON" wording. Tests should be able to check the exact reason, including that a link or pipe at the target is refused without being written through or waited on.

Today `ExportTable` calls `platform::writeFileAtomically`, which already returns an error string, and then reduces it to a bool with `.isEmpty()`, so the reason is thrown away. `SaveChart` opens a `platform::AtomicFile`, returns false if the open fails or if drawing or `image.save` fails, and otherwise returns `file.commit()`. `TellWritten(path, bool)` then shows either "Written: PATH" in the status bar or a generic "%1 cannot be written" box. `OnSaveReport` bypasses that path when the save fails. It builds its own box from `SaveReport`'s error text in the form "PATH cannot be written: ERROR". So there are two wordings, and only one of them carries a reason.

Changing `SaveReport` is not needed. The fix is to stop discarding what the writers already know. I could keep the bool and add an out-parameter like `SaveReport(path, error)` has. But a single `QString` return, empty on success and otherwise "cannot write PATH: REASON", is simpler for callers and tests and leaves no way to get a false result with no text. So `ExportTable` and `SaveChart` will return `QString`, and `TellWritten` will take the error string. The header comment will state the empty-means-written rule and the message shape.

For `SaveChart`, an open failure returns `file.error()`. The harder cases are `painter.begin` on the SVG generator failing and `image.save` failing. There the file may have recorded nothing, so I fall back to "cannot write PATH: the picture could not be drawn". If the file did record an error, I return that instead. At the end I call `commit()` and return `file.error()`, so a failed rename or flush surfaces its own reason. This relies on `AtomicFile` exposing its error text in the same "cannot write PATH: ..." shape that `writeFileAtomically` uses. I need to look at that to confirm the wording matches and that it refuses a symlink or FIFO before opening, so that nothing is written through a link and the open never blocks on a pipe.

`TellWritten` is only reached with a non-empty string on the error branch. It capitalises the first character so the box reads "Cannot write ...". The writers keep the lowercase form, which fits when the text is embedded elsewhere. `OnSaveReport` then routes through `TellWritten`. If `SaveReport` fails but leaves `error` empty, I substitute "cannot write PATH" so the box is never blank and indexing the first character stays valid. One visible difference is that the report box will now show the path as given rather than through `QDir::toNativeSeparators`. The "Written:" status line keeps native separators.

In the analysis tests, every `QVERIFY(ExportTable/SaveChart(...))` becomes a comparison with an empty `QString`, so a success that carries stray text fails loudly. New checks will pin the refusals. A symbolic link pointing at the exported table must give "cannot write LINK: it is a symbolic link", and the table's bytes must stay unchanged. A FIFO made with `mkfifo` named like a PNG must give "cannot write PIPE: it is a named pipe, not a file" and return rather than hang. The test needs the POSIX header for `mkfifo`.

The report test that saves into a folder that does not exist currently only checks for "cannot be written". It will compare the whole box text against "Cannot write PATH: No such file or directory", which pins both the capitalisation and the reason passed through. Other callers of `ExportTable`, `SaveChart` or `TellWritten` still need a search so that none keeps treating the result as a bool.